Brustelk's hop back step lands wrongly. When the long flight frame ends and the landing frame (frame 11) starts, it plays out in full instead of carrying on with the flight frame's elapsed time. So it gives way to frame 12 too late and the recovery timing is off. Landing should carry that timing over.

Today, when Brustelk is airborne in the hop back step and touches down, the movement config for the hop (landFrom 3, landFrame 11) switches the character to frame 11. The frame timer starts that frame fresh, so frame 11 runs its whole length no matter how many ticks the long flight frame already used. The intended behaviour is for the landing frame to keep going with the ticks the flight frame had run, so it moves to frame 12 at the very next tick. I'll add a per-character option on the hop movement values, set for Brustelk, rather than change landing for everyone. Other characters probably rely on the reset timer. The landing code that reads the hop values still needs a look to honour it.

The test should record frameTimer on each airborne tick before stepping. On landing it checks we're in frame 11 with vx 0 and that frameTimer equals that recorded value plus one. It also asserts the recorded value is above 2, so a short flight can't make the check pass trivially. Then one more tick must reach frame 12, and the back step still ends in kActionStand.